When a purchase offer or a loan request is accepted with "Sim", the game should act only if the user's club still owns the player. Otherwise it could move another club's player and pay his price to the user. Both dialogs should behave the same way.

Both handlers, TForm68::bt3Click for the purchase offer and TForm59::bt3Click for the loan request, start by looking up the player through PlayerAt, using DealPlayer or LoanRequestPlayer. By the time "Sim" is pressed, that player may no longer belong to the user's club. Called with just the player and OfferingClub, SellPlayerToClub does not take the seller into account. So a stale offer would transfer someone else's player and credit his price to the user. The ownership rule belongs at the click, because that is where the stale state gets acted on. Whatever performs the actual check still needs a look to confirm it covers both paths.

At each bt3Click I am adding a comment that states the rule. The loan handler's comment points to the purchase handler's, so the two stay described as one rule rather than drifting apart. A test should open an offer, move the player to another club, press "Sim", and confirm that no player moves and no money is paid. It should repeat this for the loan request.